The PDF benchmark still refers to everything through the old catch-all `output` namespace. The project is splitting that namespace by concern. Page rendering (QuizText, QuizPdf, PainterSurface, PdfSurface, SheetPages) moves to `pages`. Printer and sheet choices (printerMargins, registerFontSubstitutes, SheetOptions) move to `options`. File helpers (QuizFile, toQString, localPath) move to `files`. Once the old names are gone, the benchmark no longer builds. It needs to use the new homes so it keeps measuring the same quiz PDF and the same raw-writer floor, with no change in what it times.

Today the benchmark composes one reading quiz from the bench table and times two things. The first is `QuizPdf::render` on that text. The second is a floor: a bare QPdfWriter on A4 portrait that paints the same lines with the point-sized quiz font. Every Qt-side helper it touches is reached through `output::`: `QuizText::fromSheet`, `QuizText::font`, `PainterSurface::pointSized`, `PdfSurface::Resolution`, `printerMargins`, `registerFontSubstitutes`, and `QuizPdf::render` in the warm-up call in main.

The namespace split leaves those symbols in two places. Rendering types go under `pages`. The margin and font-substitute setup belongs with the sheet options, so it goes under `options`. This file touches nothing from `files`, so only those two namespaces matter here.

The least disruptive fix is to rename each qualification in place. I could add `using namespace` lines instead, as the preview benchmark is getting one for `sorivan::windows`. But here every use is already qualified, and spelling `pages::` against `options::` out at each call makes it plain which concern each call belongs to. That matters most in the floor benchmark, which sets a `pages` resolution and `options` margins on one writer. I don't want namespace aliases that quietly keep `output` alive either, because the point of the split is that the name goes away.

No behaviour should change. The same font and warm-up render happen before the timed loops, the same resolution and margins are set inside the floor's loop, and the page counter is still computed by `pagesIn`. The related tests in the PDF print suite are being moved the same way and already check page counts and extracted text. For this benchmark the useful check is that it builds against the new headers and still reports the same page counts for both runs. I should also check that the includes at the top of the file still resolve, and that no stray `output::` use is left elsewhere in the file.